When the system tests run in a cross build, the programs run under an emulator, and the cfgsync tests break down there. The preloaded I/O shim is the host-built library, so it cannot load into the target-CPU program. The crash test's 300 random kills also take far too long under emulation. The cfgsync tests should preload the shim built for the programs' CPU and run a much shorter kill sweep when emulated, so cross builds can run these tests.

CountedRun builds its command by pasting IO_SHIM_PATH straight after "env LD_PRELOAD=". That path is the host build of the shim. When a cross build's system tests run cfgsync under an emulator, that library does not match the program's CPU. The shared crash helper WithShim and the clock-shim wrapper in the write-settings test are moving to sim::TargetBuilt, which gives the shim built for the target. I use the same call here so all preloads go through one place instead of each test working out the target path itself. testutil::Cat joins the literal and the resolved path. The rest of the command stays the same: the ASAN_OPTIONS setting, IO_SHIM_WATCH=/etc and the report file.

The random-kill loop in KilledAnywhereLeavesTheSettingsAndTheSystemFilesWhole asks crash::KillCount for 300. Under an emulator each run is much slower, so I pass 30 when sim::Target() is non-empty and keep 300 natively. I do the same as the shareapply test, 300/30. KillCount takes this only as the fallback, so CRASH_KILLS still overrides it, and CRASH_SEED still repeats a run. The comment above the test has to give both defaults. The every-call kills before the random loop stay as they are. In a native build, Target() should be empty and the path should resolve to IO_SHIM_PATH unchanged. A cross run should show the shim loading and the counted writes under /etc being reported, not an empty report.